The XMI reader's node tree is being made lighter. Children no longer need per-node owning wrappers, and attribute values no longer need to be copied strings; they can refer into the loaded document. The readers for state machines, transitions, guards, signal events, messages, classifier roles and association roles are written against the old node interface, so they no longer fit the new one. They should read the same models as before from the lighter tree. Loaded models must keep their names, guard bodies and resolved references, with no change in behaviour.

These readers walk `node->children` and hand each child on to helpers such as `resolveSingle`, `resolveEach`, `resolveFirst`, `readChildren`, `readActionSequenceHolder` and `readMultiplicityHolder`. Today each child is an owning smart pointer, so every call site unwraps it with `child.get()`. The one attribute read in this file, the guard expression's `body` in `readBooleanExpression`, binds the result of `node->attribute("body")` to a `const std::string*`.

The node type is changing under this code. The shared helpers in the core reader, such as `readFlag`, `resolveSingle` and `readModelElement`, and the diagram reader are being moved to a tree where `children` holds plain `XMINode*` and `attribute()` returns `const std::string_view*`. Once that happens, `child.get()` no longer compiles because there is nothing to unwrap. Binding to `const std::string*` also fails, because the pointer type differs. So the work in this file is adaptation, not new behaviour.

The direct fix is to pass `child` itself wherever `child.get()` appears. The helpers already take `XMINode*` or `const XMINode*`, so a raw child pointer fits as it is. One option is to keep a small adapter that turns views back into strings, so that old call sites compile. I'd rather not: it would copy again what the new tree is built to avoid, and the other readers are being updated in place too. For `body`, I change the local to `const std::string_view*` and keep `element->body = *body;`. Assuming `body` is a `std::string`, that assignment copies the view's characters into the model. That copy is the important part: the view probably points into the document buffer, which the model must not depend on after loading.

The tag comparisons stay as they are. `const std::string& tag = child->name;` and the `child->name == "..."` checks are left alone, which implies `name` is still a `std::string`. The `resolveAttributeSingle` and `resolveAttributeList` calls that follow each loop also keep their form, since they take the node, not a child. The `availableFeature` call in `readClassifierRole` now fits on one line once `.get()` is gone, so I join it. The same happens in the core and diagram readers.

Beyond this file, every other reader that uses `.get()` on children or stores `attribute()` results in `const std::string*` needs the same treatment. The core reader and both diagram readers are handled alongside this one. Any reader not yet converted still needs a check, and the build will point them out. I also need to confirm that every model field assigned from a view is an owning string, not a view. Otherwise a model outliving the parsed document would dangle. Code that stores ids for later resolution, such as `resolveReference` with `*id`, probably copies them, but that is worth a look in the reader.

A test should load a document with a state machine, a top composite state, transitions with trigger, source, target, guard and effect, and a signal event. It should also include a collaboration with messages, classifier roles and association roles. It should then check that every reference resolves to the same elements as before. It should also release the parsed document and then read the guard body and element names, to pin down that the model keeps its own copies of attribute text.